The rule for what counts as whitespace in the template engine, which is Python's ASCII separators plus Unicode White_Space, is written out separately in several places: the tag lexer, the expression tokenizer and the string-literal check. Any drift between these copies would make the lexers split a tag somewhere other than where the engine splits it. I want one definition that all of them share.

Right now TagLexer::whitespace_length carries its own copy of the test: a space, bytes 9 to 13, or 0x1C to 0x1F for ASCII, and lexer::unicode::white_space_length for anything else. The expression tokenizer has the same check as blank_length. may_be_string_literal spells out the ASCII part inline and then falls back to white_space_length. token_shapes already holds the name and number shapes that both Jinja lexers share, so whitespace belongs there too, as a free function taking the string and a position. TagLexer::whitespace_length then just forwards to it, and the unicode include goes away here.

The other callers need the same treatment. The tokenizer should call the shared function and drop blank_length. may_be_string_literal should keep only its paren check and let the shared function handle every whitespace byte. The header comment for token_shapes should mention whitespace as well. Behaviour should not change, so tests should pin down the edge cases: 0x1C to 0x1F counting as whitespace, a multibyte White_Space character being consumed whole, and DEL or other non-space control bytes returning 0.